When the disk fills up partway through a contact import, the import is correctly refused and the contacts stay as they were. But that should not be the end of it: the person should be able to free some space and press Import again in the same window, and the whole file should then be written. Today this is only confirmed by opening a fresh import window, which would hide a failure that leaves the open window stuck. Closing afterwards should also not report any lost batch. The same should hold for saving a group membership after a full-disk refusal.

The full-disk import test caps the file size while I&mport is clicked, and checks that exactly one message appears, starting with "Import data kontak gagal, data kontak tidak diubah.". It also checks that the contacts equal the earlier snapshot. It then runs the import again through importWith, which opens a brand-new window. A retry in a new window starts from clean state. If the failed write probably leaves a batch half-ended in the record layer, and that batch stays tied to the still-open window, the test would never notice. I want the retry to happen inside the same modal window. I also want a check that nothing reports a lost batch when the window closes, which means display_.shown must stay empty.

So, still in the modal callback, I take the contacts right after the failed click and then click I&mport a second time. After that I expect two messages, the second being done(2000, 1, 0). The snapshot taken after the failure must equal the earlier one, and the table must end with 2001 contacts. One detail matters. The disk has to fill under the import's row writes and not while the contact file is being opened, because the record layer reports opening failures itself and that would test a different path. So before setting the limit I make sure CONTACT is already in use and assert that useFile() returns 0.

If the production code does leave a batch open after a failed write, the failure path has to end or discard that batch, and this test would then fail until it does. That fix still needs a look in the record layer and the import code. The membership save test should get the same treatment: refuse one save under a tiny limit, then save again in the same window and confirm that both members are stored.